The batch run no longer writes notes and icons into the document list by itself. It now hands each document's result to its owner, which applies it. The batch run tests still expect those notes and icons to appear. The test that builds a run directly with its own observer must keep seeing them.

A new set of run-safety tests also needs the same "read a file's bytes" check that the batch run tests keep privately. So does the page-plan header, which now lives with the engine.

The existing batch run tests should build, and still pin down the same behaviour, after this reorganisation.

This test file has its own small bytesOf helper. It opens a file read-only and returns its contents, or an empty QByteArray if the file cannot be opened. Almost every test uses it to prove that a source document, a locked file or a print-only input is left byte-for-byte as it was, or that a backup holds the original. The run-safety tests I am adding need exactly the same check, for originals that must survive a failed backup. Copying the helper a second time would invite the two to drift. So I will move it into the shared test support, next to writeBlankPdf, as test::fileBytes, and replace every bytesOf call here with it. Behaviour stays identical, including the empty result for a missing file. An absent backup therefore still fails an equality check against real content rather than passing by accident.

The page-plan header has moved from the rules area to the engine. Here that only means including engine/page_plan.h instead of rules/page_plan.h. The shared test support needs the same include change, because it calls buildPagePlans.

The bigger point is how outcomes reach the document list. The run now reports each finished document through RunObserver::documentFinished and no longer fills in FileNote and IconIndex itself. The owner calls applyRunOutcome on the record, so the list is only touched by whoever owns it. I prefer this to having the engine write into the shared list. With several jobs finishing out of step, the owner is the natural single place to update what the user sees.

Most tests here go through test::runBatch. That helper will reset the previous outcomes with resetRunOutcomes, install an observer that applies each result, and optionally copy out run.results(). Those tests keep their existing expectations on FileNote and IconIndex without change.

SeveralJobsGiveTheResultsOfOneInListOrder is the exception. It builds BatchRun itself and installs its own observer to record the finishing order, so the helper's observer never runs there. Its lambda must therefore also call applyRunOutcome on two[index]. Otherwise any checks it makes on the records afterwards would see nothing. The callback now takes DocumentResult by value, matching the signature the helper uses, so the lambda signature changes accordingly. The recorded order must still come out as 0 through 5, with 5 successes. That proves results are delivered in list order even with several jobs.

The stop test also deserves a look. Its expectation that docs[0].FileNote stays empty now holds because the test's own observer applies no outcome, not because the engine happened not to write one. The assertion remains meaningful either way.

For tests, the existing cases should keep their expectations unchanged, to pin down that nothing observable moved:
- error codes 102, 103 and 104 in the notes
- untouched bytes for locked inputs and print-only runs
- backups beside the file or in a folder
- stopping leaves the current document as it was

The new safety suite then covers what this file does not:
- a failed backup leaves an original that would be overwritten unchanged and marks it failed with the backup note
- save-as only warns
- the next document is still processed